Recovering a sparse file currently writes every zero byte onto the target. A file that is 64 GiB in size but holds only a little real data fills the target with zeros. It can also run the disk out part way through, which leaves a half-written file and no room for anything that follows. Holes in the source should stay holes on the target and still count as zeros in the file's digest. A file whose stored bytes cannot fit in the target's free space should be refused before anything is written.

Today the output file has only Write. It pushes every byte through write(2), feeds the bytes to the SHA-256, and counts them in m_written. The writer in the other file reads chunks and hands them straight to Write, so a source hole comes out as real zeros on disk. Free space is never looked at. A full disk shows up only as an ENOSPC partway through, after the target has already been filled. I want two new operations on the output file. The first leaves a hole of a given length. The second checks, before the first byte, whether the file system has room for the bytes the file will really store.

To leave a hole I lseek forward from the current position instead of writing. The digest still has to match the logical content, so I feed that many zeros to m_hash from one static 1 MiB buffer, in slices. This avoids allocating a buffer the size of the hole, and m_written advances by the full length. One edge case is a file that ends in a hole: seeking alone does not extend the file. I track m_endsInHole, clear it on every real write and at CreateAt, and in Close I ftruncate to m_written when it is set and no error is recorded yet. I do this rather than writing one trailing zero byte, because that byte would take a block and would have to be hashed differently. For the room check I use fstatvfs on the open descriptor and multiply f_bavail by f_frsize, falling back to f_bsize. I saturate the product so it cannot overflow. If fstatvfs fails I let the writes report the problem rather than refusing. A refusal goes through the existing Refuse with ENOSPC and a message giving both numbers.

The caller also has to change. It should skip the ranges the source reports as unallocated, split zero blocks within each chunk it reads into skips, and call the room check once the file is created. Tests should pin down three things. A trailing hole gives the right size. The digest equals that of the dense file. And an oversized file is refused with nothing written.